In-place editing in the tree list does not really work yet. Showing the editor only switches the tree into its editing state: nothing places the focused column's editor on the cell or fills it with the cell's value. Closing it just hides the editor, so anything typed is lost. Showing the editor should open the focused cell's editor with that cell's value and the tree's edit colour and font. Closing it should store the typed value.

Right now ShowEditor makes the focused node visible and calls SetState(2), and that is all. CloseEditor validates, calls SetState(0), hides editor_ and maybe takes focus back. BeginUpdate likewise only hides the editor. The base TCustomvxTreeList knows nothing about columns or their editor classes, so it cannot pick, fill or post an editor itself. The base class gets the binding and posting logic (UpdateEditor, HideEditor) plus virtual hooks that do nothing at that level. TCustomvxTreeListControl overrides them. CreateEditor resolves the focused column through GetAbsoluteColumnIndex and Columns and reuses a FindEditor hit before making a new editor. PrepareEditor applies GetEditColor, GetEditFont and InitEditor. GetEditText asks the column's InitEditValue for the bound cell.

GetEditText reads EditorColumn(), not the focused column, because the editor stays tied to the cell it was shown for. For the same reason AssignEditValue takes the column explicitly: by posting time focus may already have moved. A null column must yield nullptr or an empty Variant. While the tree is being destroyed nothing is posted. BeginUpdate drops the edit rather than posting it, since the data may change under the update. Tests should pin down that ShowEditor fills the editor from the focused cell, that closing after a change stores the value through SaveEditValue, that BeginUpdate and ResetEditing discard typed text, and that reopening on the same column reuses the same editor instance.